When the system bus accepts a connection and then never answers, the app freezes. QtDBus waits on it for D-Bus's own 25 seconds, and while it waits every bus the app uses is held up, the session bus included. That happens at startup and again whenever sleep, inhibitors, battery or polkit checks touch the system bus. The app should notice a bus that stays silent, give up on it once with a warning, and carry on as it does when no bus exists. Missing buses and non-Unix addresses should behave as they do today.

Everywhere the platform layer needs the system bus it calls QDBusConnection::systemBus() directly. That covers the LinuxWorkspace constructor and its signal hookups, watchBattery, listenToUPower, watchPowerServices, listInhibitors, the logind Inhibit, Suspend and CanSuspend calls, and the polkit check in setupBlocker. DBusCall::call already puts a short timeout on each method call, but that protects nothing if the connection itself never completes. A socket that accepts and then stays silent stalls QtDBus's handshake, and for those 25 seconds every bus in the process is blocked.

I'll put one gate in DBusCall: a systemBus() that first checks whether the bus answers and, if it does not, gives up once with a warning and hands out a connection that fails every call at once. Each call site then switches from QDBusConnection::systemBus() to DBusCall::systemBus(). Putting a timeout at each call site instead would not help, because the hang sits below the calls. The check itself, answers(address, wait), connects to the first entry of the D-Bus address and waits for a reply to a client's first words. Only Unix-socket addresses are probed. If the socket cannot be reached, or the address is tcp or anything else, it returns true and leaves the case to QtDBus, which already fails quickly when nothing is there.

The edge cases are mostly in address parsing. Paths can be percent-escaped (%20 for a space), extra key=value pairs such as guid follow the path, and entries after the first, separated by ';', must be ignored. The test binds a listening socket that never accepts, at a path with a space in it. It passes the address escaped, with a guid and a trailing tcp entry, and expects false within 200 ms. It also checks that a nonexistent Unix path and a tcp address both come back true.